Moving between a table window slot and the working copy means copying the same six view numbers: top and bottom record, cursor and bottom row, shown width and scroll column. Today that copy is written out twice, once for each direction. The two copies can drift, for example when one gains a field and the other does not. The list should be kept in one place, with no change in behaviour.

Right now loadWorkingCopy copies topRecord, bottomRecord, cursorRow, bottomRow, shownWidth and scrollColumn from the TableWindow into working, field by field. storeViewNumbers copies the same six fields the other way, from working into tableWindows[slot]. saveWorkingCopy goes through storeViewNumbers and then moves the cache. The cache handling is different in each direction: load moves the cache and resets window.cache to an empty RecordCache, while save moves it from working into the slot. So the cache stays at the call sites. Only the six numbers go into a shared helper.

TableWindow and WorkingCopy are different types, so the helper has to be a small template over the source type and the destination type, kept in an anonymous namespace so it stays local to this file. I'm not making a common base struct. That would reshape both types and probably touch code elsewhere, which is more than this tidy-up needs. The helper has to be defined above its first use, because loadWorkingCopy calls it. storeViewNumbers can pass tableWindows[slot] straight in, after the same cast to std::size_t. Behaviour must stay exactly the same. A useful test sets distinct values in a slot, loads it, changes working, stores it back, and checks that all six fields round-trip in both directions while the cache still moves as it did before.